An open list (DROPDOWN=NO) lies when its ACTION refuses a choice. The callback can put VALUE back to the old item, but if the user chose with the mouse, the clicked row stays highlighted beside a VALUE that points elsewhere. Dialogs that refuse a switch, such as one that keeps an invalid edit, then show the wrong row as current. The list should show the item VALUE names, whatever the callback put back. Tests should also be able to click a list item with the mouse and check this.

The list's choice handler calls ACTION with the chosen item and then VALUECHANGED_CB. If a callback refuses the choice, it sets VALUE back, and the list selects the previous row right away. That works when the choice comes from IupTestSelect, which calls userSelect directly. A real click is different. The handler runs inside a Qt signal that the view's own mouse handling sends. After the handler returns, the view still moves its current item and selection to the row under the pointer, so the reset is overwritten.

Setting the selection again synchronously cannot win, because the view acts after we return. So when `previous` differs from the chosen index, I queue a zero-delay QTimer::singleShot that calls select(previous) once the event is done. Using the open list widget as the timer's context ties the queued call to that widget's lifetime. I only queue it for an open list, not a dropdown, and only when the callback really changed the value, so a choice that is accepted costs nothing extra.

A test needs a true mouse path. I'll add IupTestClickItem: it finds the item's visual rectangle, sends a left press and then a release to the viewport at the centre of that rectangle, and flushes so the queued reselect runs. An invalid item or a destroyed handle does nothing. It goes in the header beside IupTestSelect. The test clicks item 3 while ACTION puts VALUE back to 1. It then checks that VALUE is 1, currentRow is 0, and the only selected item is row 0.